The save reader checks only the framing of a save file, not its content. A damaged or hand-edited save loads with absurd values: huge coordinates, endless texts, script paths outside the scripts folder, more critters than a map can hold. When a load or save fails, the player gets a raw error report, and there is no way to tell a damaged file from one written by another version of the game. The save list shows only the map's file name, and a successful load is never confirmed.

Wanted: refuse any save the game itself could not have written, and give the reason in the game's own words. Name the format mismatch when there is one. Show a readable location title. Confirm a successful load.

Today the reader checks the magic, the CRC seal and a few gross counts, such as MaxString, MaxList and MaxRecords. Everything inside those bounds is taken as written. GetView reads eight I32s and two F64 velocities with no limits. GetDialog and the console take lists of up to MaxList/4 strings. GetScript takes any Path string. Critters are counted against MaxRecords rather than the map's own limit. A file that passes the seal can still put the running game into states it never reaches by playing. Such states can later break rendering, script lookup or pathing far from the load, where the cause is hard to trace.

I want the reader to match what the writer can produce. Each field gets the bound the game itself keeps, and a refusal names the field so the log points at it. Str gets a name and a character limit. The cheap byte-size check runs first, and Utf8Length is counted only when the bytes exceed the limit, so Cyrillic text is measured in characters. Strs takes a maximum entry count. Int checks a signed range, defaulting to the screen coordinate limit. Tighter bounds go where the game has them: -1 to KindObject for the hover kind, -1 to OwnerObject for the dialog owner, MaxLines for the console and dialog lists, MaxSounds for the sound log, TScriptSystem::MaxStack for script stacks, MapMaxCritters for the critter count, and ShortStringMax for script names. The velocity check is written as !(fabs(d) <= 3.0) so that a NaN fails too.

Script paths need a structural check, not only a length check. A path must be empty, for a script whose file was refused, or start with "data\scripts\" (compared case-insensitively with SameText) and end in ".sc". In between, every backslash-separated part must be non-empty and not "." or "..", and the name must hold no '/', ':' or NUL. I could resolve the path against the filesystem instead, but the saved text is what later gets handed to the script system, so validating the text itself is simpler. Control bytes get escaped in the failure message so the log stays readable.

On failure, ReportError is replaced. RecordError keeps the details and the path in the log, and the player gets a sentence. For a load, I hold the bytes in a variable declared outside the try block, then peek at the format number with a small SaveFormat helper. It returns 0 unless the magic matches and at least 20 bytes are present. The player is then told either that the save is another version's, naming both format numbers, or that the file is damaged. That message goes through Notice rather than the console, because a refused load must leave the running game untouched, and that includes its console. A successful load gets a Notice as well. A failed save still trims the console back and adds one line saying where to find the details. Version now comes from a shared SaveFormatVersion, because the pause menu needs it to label slots from other versions.

The slot title moves into LocationTitle. It still starts from the map's file name with a case-insensitive ".map" suffix stripped. When the map script has a file, the title comes from its "Title" node. Failing that, it comes from the text before an ADDCONSOLE in OnCreate, cut at the first sentence end and held to 60 characters with Utf8Left so it fits the slot line. If the script file cannot be opened, the title falls back to the file name instead of failing the save.

Tests should pin several things. Each out-of-range field is refused with its name in the message, and the running game stays unchanged. A script path with "..", a slash or the wrong folder is refused. A save whose format byte is altered is reported as another version in both the load message and the slot list. Saves written in ordinary play, including mid-dialog and mid-burst ones, still load and continue exactly as the saving run did.